Custom mode asks the user to type a model name by hand, with nothing to pick from, even when the service (a hosted API or a local server such as an Ollama-style endpoint) can list its own models. We want the app to fetch that list from the same base URL the user already entered, whether or not they pasted the full chat-completions endpoint. The service's reply is untrusted input. We should keep only sensible, distinct names, in the service's order, with a sane upper bound on how many. A malformed reply should fail with a clear message.

Today the helpers only know how to build the chat endpoint. CompletionsURL trims the base and appends the completions path exactly once. Nothing derives the sibling models endpoint, and nothing reads a model list. I want two pure helpers that can be tested without a server. The first, ModelsURL, builds the address. It trims surrounding whitespace, drops trailing slashes, strips a trailing completions path if the user pasted the full endpoint, drops any slashes left behind, and then appends "/models". That way "…/v1", "…/v1/" and "…/v1/chat/completions/" all land on "…/v1/models". Reusing kCompletionsPath keeps the two helpers in agreement about what the chat endpoint looks like.

The second, ReadModelList, parses the body with the existing bounded JSON parser and the same member lookup used for answers. A top-level value that is not an object therefore fails with the usual "JSON 解码失败：answer 不是对象". A missing or non-array "data" gets its own "JSON 解码失败：data 不是列表". I prefer failing to returning an empty list here, so a server that speaks another dialect, for example one with a "models" key, is reported rather than silently showing nothing. An empty "data" array is fine and gives an empty list.

Each entry is handled leniently. Non-objects, missing or non-string "id", and empty names after trimming are all skipped. So are names containing control bytes (below 0x20 or 0x7f), names longer than kMaxModelChars, and repeats, where " b " counts as a repeat of "b". Collection stops once kMaxModels names are kept, and order is the service's own. The likely caller is the client's model-listing call, which still needs a look.

The tests should pin down several things. For the URL, the trailing-slash, whitespace, pasted-endpoint and loopback-port cases. For the parser, order with de-duplication, each kind of odd entry, control characters, a name one char over the limit, the empty list, and the three error messages verbatim. Finally the cap: a list of kMaxModels plus five entries yields exactly kMaxModels, and the last kept is "m" followed by kMaxModels minus one. I build that body with fmt::format, so the test needs the fmt header.